Hosts built outside the driver's C++ runtime run into three problems. A plain C literal or a .NET marshalled string passed as a text argument can crash the driver or corrupt memory. This happens because the driver touches the bytes in front of the characters, even though no operation uses those texts. A host running the x87 unit at 53-bit precision gets different sale figures, and one with unmasked exceptions may trap. After an error, a host cannot tell whether the terminal carried out the money request. The interface should accept any pointer for unused texts, compute the same figures for every host, and report how the money request ended.

Rule 5 of the host interface header currently says every long-string argument is referenced at entry and released at exit. The slot functions do that through LongString::share. It works for strings from the host's own runtime and for constants with a negative count. A plain NUL-terminated C literal or a .NET marshalled buffer has no header, though. The driver then reads 8 bytes of whatever precedes the characters, and if that looks like a positive count it writes to it. That write can fault on read-only memory or corrupt a temporary buffer.

No operation actually reads HostSlot8's text, HostSlot10's text1 and text2, or the texts of BonusSale, RefundSale, BonusSale2, BonusSaleEx, BonusSaleExStr and HostSlot23. So the simplest honest rule is that the driver never touches them at all, neither the characters nor the count. I drop the share in the slot functions and pass the handles straight on. I rewrite rule 5 to list those arguments by name and to say what the driver does read. That means the result buffers of rule 4, ItemLimit's PurseHandle, the blocks under rule 7, CardQuantityEx's price, and the long-string fields of TBonusResultStr. Those fields keep the old contract: valid handle or null on entry, released when assigned, caller owns the new reference.

The error code's parameter list grows by one, since after an error a host needs to know whether money may have moved. I add kParamOutcome at index 5 and raise kHostErrorParamCount from 5 to 6. The value is a MoneyOutcome with five states: none under way, not carried out, refused, unknown, and done with a later step failing. "Unknown" is the case that matters, because the host must reconcile before selling again. Putting it last keeps hosts that read only [0]-[4] working. The enum itself probably lives in exception.h, which needs a look so the numbering there matches the comment.

For the x87 unit, I add rule 12. Every entry point (slots, destructor, GeTDriver) loads 0x037F, which means 64-bit precision, round to nearest, all exceptions masked. Every exit clears the exception flags and restores the host's word. Exits include a return, the C++ exception of 8a, and the structured exception of 8b. Clearing the flags matters for Delphi hosts with unmasked exceptions, because a pending flag would otherwise fire on the host's next float instruction. For 8b, the host's handler must already see its own word, so the restore has to happen before the raise, not in an unwind. SSE state stays untouched. I do not want to imply any guarantee there.

Beyond this header, the slot functions drop the shares, and a C++ source that includes the C header gets static asserts pinning its records and argument sizes against the C++ side. The C cash-desk sample moves to that header. A test should pin down three things. First, a bonus sale run at 0x027F produces the 64-bit discount. Second, the control word reads back unchanged after each call, including a failing one such as slot 21. Third, plain C literals and null pass through as texts without faults. The error test should also check the sixth parameter on a failed operation.